A list byte that lies beyond its list, such as an erased 0xFF, should be handled the same way everywhere: the list shows its last entry and that index is stored back. Today the option block and the frequency-mode frame each clamp and store on their own, in slightly different ways. There should be one clamp-and-store behaviour, so the radio gets what the screen shows.

Right now the option block has two functions. ShownOptionIndex works out the index: the OptionValues entry if it is within listCount, otherwise listCount - 1, and -1 for a field with no byte or an empty list. ShowOptionValue then writes that index into both OptionValues and the MemoryImage cell when it differs. FrequencyModeFrame::setSetting repeats the same clamp inline. No caller needs the index without the store, because the redisplay always stores what it shows. So I'll fold the two into one function, StoreOptionByteInRange, built on a shared StoreListByteInRange helper (memory/ListByte.h) that clamps a qint16 cell in place and returns the index to show.

For the option byte, the helper works on the OptionValues entry. I keep the old value and mirror the entry into the one image cell only when it changed, so the rest of the block stays untouched. The -1 cases have to remain: a field without a byte returns before anything is touched, and an empty list should still give -1, probably from the helper itself. The tests should drop the "asking stores nothing" check. They should check that byteless fields return -1 and store nothing, that an out-of-range byte is stored as the last index in both the entry and the image, and that an in-range byte stays as it is.